The TCP upload benchmark for the 4 MiB JXFR receiving-card file only compares the program against a bare loopback echo and passes anything up to three times the echo. An echo does none of an upload's work (no digest check, no write, no read-back), so the ratio says little about whether the program is slow or just doing necessary work, and the 3× bound is loose. The benchmark should instead judge the program against a receiver that does the same work, with a much tighter limit. It should also report where the time goes, especially the final store, and check that the answer and stored file are right.

Today the benchmark builds the frames for a 4 MiB file in 32 KiB blocks, warms up once against the program on port 5005, and then runs up to three rounds. In each round it sends the frames to the echo server, waiting for each frame to come back in full, and then sends them to the program, waiting for each answer. It checks that the end's answer means "stored" and that the kept file matches the upload, then passes when progS / echoS is at most 3.0. The trouble is the baseline. The echo measures only the loopback cost of moving the bytes, while the program must also hash the file, write it and read it back at the end. A ratio against the echo mixes unavoidable work with overhead, so the 3× limit is either too generous or arbitrary, and a real regression in the program's receive path can hide under it.

I want a second loopback server in the same run that does what an upload asks of the program: accept the start, collect the blocks, check the digest at the end, store the file and answer the way the program does. I'll keep it in its own header and call it upload_reference.h. With that, progS / referenceS says how much slower the program is than a plain implementation of the same job, and 1.5 becomes a meaningful limit. I'll name it kLimit so the check and the printout use the same value. The echo stays as a floor, and I'll print program/echo and reference/echo next to the main ratio so a slow machine or disk shows up as both numbers rising together.

The reference stores under k48.root() + "/bench-reference". It needs the same untimed warm-up upload as the program so its file and folder already exist, so the warm-up becomes a loop over both ports. After each round I also compare its stored file with the upload. A reference that silently skips the write would make the program look bad, so that check matters. I'll read the file back with a small ifstream helper. Whether the reference's disk behaviour, for example syncing or not, matches what the program does needs a look in the header itself, since the ratio is only fair if they do the same work.

To see where the time goes, run gets an optional out-parameter for the duration of the last frame alone, which is the end frame with the digest check and store. I'll print it for both receivers. If the program loses time there, the store path is the place to look, not the block handling.

Two smaller issues get fixed along the way. The current "stored" test checks last.size() >= 4 but reads last[last.size() - 5], which goes one byte out of range for a four-byte answer. I'll move the test into storedAnswer with a size check of at least 5 and apply it to both receivers. The failure message also prints "no answer" whenever the answer looked stored, even when the real cause is a failed echo run. I'll replace it with the three times so the failing leg is visible. The file comparison becomes a sameAs helper shared by both stored files.

What the run must pin down: all three legs complete, both end answers read as status 0, echo 3, result 0, and both stored files equal the uploaded bytes. The best of three rounds must keep the program within 1.5 times the reference. Otherwise the benchmark exits 2, while broken uploads still exit 1.